Writing Increment, MaxValue or MinValue on a TDragEdit through Qt's property system (setProperty, Designer, stylesheets) lets a zumi::Error from a bad text unwind through Qt's property code, which is not built for that. I want such a write reported once through failed() instead, with the old value kept.

Today the Q_PROPERTY declarations for Increment, MaxValue and MinValue name SetIncrement, SetMaxValue and SetMinValue directly as WRITE. Those setters throw zumi::Error on a non-number, or on a value beyond single precision or 32 bits. A direct C++ caller can catch that, but a call from setProperty goes through moc-generated code, so the exception would unwind through Qt. The class already has Dispatch, which runs work Qt called and turns a failure into failed(). So I add three private wrappers, WriteIncrement, WriteMaxValue and WriteMinValue, that each run the matching setter inside Dispatch, and point the WRITE accessors at them. I keep the public setters throwing so direct callers still get the exception. I also don't make them catch, because that would hide errors from code that can handle them.

Since the setters keep their fields when they fail, the old value survives a failed write. I update the header comments on the setters and on failed() to say this. In the existing failure-cases test, for each of the three property names and each bad text, I clear the recorded failures and call setProperty. The test then checks that exactly one message, the same one the direct call throws, reaches failed(), and that property() still reads the old value.